The station core decides which setting change concerns the units, the station role or an Unknown threshold by keeping its own tables of setting positions. It fills these tables in the constructor from the option groups and the Unknown rules. That is a second copy of facts the settings tables already hold, and it can drift from them. Related code elsewhere also reads the temperature unit straight from one flag, and couples thresholds to fields by text name. Each setting change should be recognised from the setting itself, with one shared reading of the selected units, so every part agrees.

Today the constructor of StationCore walks kUnitsTemp, kUnitsSpeed and kNBRole and stores their indices in unitIndices_ and roleIndices_. It also walks every index of the model, asks unknownRuleOf for each, and fills unknownIndices_ with the rules it finds. settingChanged then checks the changed index against these sets and the hash, and compares it with settingIndex(...) for DeviceInitialized, SaveFreq and RefreshPeriod. The sets are a cache of what the option arrays and unknownRuleOf already say. The order of the constructor matters for them, and the header needs QHash and QSet only for them.

I mean to turn the index into a Setting once with settingAt and then ask the plain questions. Equality covers the single settings. A small template, isOneOf, takes a std::array of any size and uses std::ranges::find to test membership in an option group. unknownRuleOf is called for the one changed setting instead of being read from a table. I considered keeping the tables and only moving their filling elsewhere, but that would still duplicate the groups. The groups are short, so a linear find on each change costs nothing worth caching. With the tables gone, the members and both includes leave the header, and roleMaster_ stays.

The same idea applies in nearby code. temperatureUnitCode tests UnitsTemp_1 by hand and stationSettingsFromModel tests UnitsTemp_1 and UnitsTemp_0 by hand, and they should use selectedTemperatureUnit as speedUnitCode already uses selectedSpeedUnit. stationSettingsFromModel keeps the runtime unit as its fallback, and temperatureUnitCode keeps "C". That only matches the old behaviour if selectedTemperatureUnit maps those two flags the same way, which I still need to confirm. bindThreshold now finds its coupled field by text through writeField and indexOf. It should take an optional Setting and write it directly, and the AsThreshold macros then pass Setting::name. I also need to check what settingAt does with an index out of range, since settingChanged now calls it for every index it receives.

Tests should show that changing each member of the temperature and speed groups runs the unit update once, and that each role option runs the role update. Each Unknown threshold should reach unknownThresholdChanged with its own rule, while other settings run none of these. DeviceInitialized, SaveFreq and RefreshPeriod should keep their existing handling. Writing a threshold member should also set its coupled setting, such as CloudLimit_2.